Our report tests only see a PDF's text as `pdftotext -layout` flattens it, so they cannot tell where a word sits on the page. That hides layout bugs, for example a signature caption drifting away from its line or from the signer printed under it. Tests need each word of an exported report together with its box in points from the page's top-left corner, so they can check positions.

Today `PdfText` exports the layout to a temporary PDF and runs pdftotext with `-layout`, returning the plain output. Spacing in that text only roughly follows the page and loses vertical distances, so a test about the movement print's signatures cannot confirm that "REVISADO" starts where its line starts, or that the signer's name sits about 13.5 points below the caption. I want a sibling helper, declared in the test support header next to `PdfText`, that runs pdftotext with `-bbox` instead. That mode writes an HTML page of `<word xMin=… yMin=… xMax=… yMax=…>` elements. I parse them with a single static `QRegularExpression` and a global match, and build a vector of words holding the text and the four coordinates as doubles. Those coordinates already come in points from the top-left corner, which is what the test compares against twips divided by 20.

I copy the setup from `PdfText`: the executable is looked up with `QStandardPaths`, its absence is flagged with `EXPECT_FALSE`, the PDF goes into a `QTemporaryDir`, and I wait for the process to finish. I don't add the QINV_SHOTS keeping of the PDF, since this helper needs no shot name. The regex allows only digits and dots in numbers and no `<` inside a word, which is probably fine for pdftotext's output. Words containing entities such as `&amp;` stay escaped, which is acceptable for the captions being tested. Words from every page come back in one flat list in page order. The signature test uses that list to check each caption's x position, and the caption-to-signer gap in y with a tolerance.